The "remove all files" step of the terminal change has no test that shows it really clears every application data file, including the auto-schedule file, and leaves other files alone. If one file survives, a re-configured terminal starts with stale settings, schedules or pending transactions from its old setup. I want a check that every application file is gone, that an unrelated file stays, that the user sees the usual messages, and that the terminal restarts once.

cfgManual_RemoveAllZarvFiles is meant to delete the application's whole set of data files under data/ and then restart the terminal. The existing TerminalChange tests cover starting the change from the menu and the key, but none covers this full wipe. The list is long and mixes config, log, pending-transaction and scratch files: MERCHANTCFG.DAT, TERMCONFIG.DAT, the connection .TXT files, gvar.dat, the ON*.DAT queues, SWSVPIN.DAT, AUTOSCHODULE.DAT, LIMITAMOUNT.DAT and others. A file left out of the delete list is easy to miss. The schedule file is the one I most want covered, because a leftover schedule would probably keep firing on a terminal that has been set up fresh.

I'll add a test to this fixture. It creates every one of those files, writing a file only where the fixture hasn't already made one so that existing setup stays in place. It also adds CARDMENUE.DAT as a file outside the set. The test then calls the function and checks four things: it returns 1, DataFiles() lists only CARDMENUE.DAT, the message boxes shown are exactly 84 then 85, and Reboots() counts one restart. Pinning the exact box sequence and the single reboot shows the restart happens and is not repeated. Keeping one non-application file proves the removal follows the list and does not just clear the directory. If any listed file survives, the size check fails, and the count check shows whether the unrelated file was kept.